This benchmark still includes control and answers headers from under the console CLI tree and sits in the console-scoped server namespace. The server code no longer lives under the console. The benchmark should build against the server and shared package locations, with a matching namespace, so it keeps compiling after the split.

Right now the benchmark includes "cli/console/control/control.h" and "cli/console/server/answers.h" and wraps its helpers, such as Socket and BM_DecodeScan, in opsagent::console::server. Control is now a shared package under pkg/control. The request and answer handling the benchmark needs now probably comes from server/core/request.h. So the old includes and the nested namespace refer to a layout that no longer exists. I point the includes at pkg/control/control.h and server/core/request.h and rename both the opening and closing namespace to opsagent::server.

I could keep a compatibility alias namespace or forwarding headers under the console path. That would only hide the move. Updating this file directly is simpler. The body probably uses unqualified names that now resolve in opsagent::server. I still need to check that nothing from the dropped answers header is missing after the swap, and that the benchmark build target links the new server library instead of the console one. Passing the compile and a run of BM_DecodeScan at its 100 << 10 argument is enough to confirm it.